Some code in the executor and its no-display test does not match the project's formatting style. Examples are a closing brace for an anonymous namespace with no label and long calls wrapped in a way that differs from the style. The code should be brought back in line so that formatting checks pass and future changes produce clean diffs. Behaviour must not change.

In the executor source, the anonymous namespace that holds helpers such as readPid ends with a bare closing brace, and nothing says what it closes. The call to checkAuthorizationSync inside Executor::isAuthorized puts its result declaration on one line and the call on a continuation line. The test file has the same problem in reverse: short lambdas passed to QThread::create and ZelPeers::waitFor take up several lines, while the MockPeer initializer sits on one long line and the QCOMPARE of checkAuthorizationSync breaks in a different way. All of this probably comes from an older formatter setup and not from the current one.

I am limiting the change to whitespace and the `// namespace` comment on the closing brace, and I am not touching any logic. I will leave wmSubject, the polkit action ids and the AllowUserInteraction flag as they are. The tests stay behaviourally identical, so no new test is needed. The existing tests should still pass, and a run of the formatter afterwards should report nothing. Other files may need the same treatment, which I still need to check.